The window test with a real office only lets us save one picture, taken while category sheets are being made. The documentation needs two: one while the sheets are being linked and one after the job succeeds. The test also never checks the words the message line shows during the job, so a phase could disappear or show up in the wrong order without any failure. I want a folder setting that saves both pictures. I also want the test to confirm that the message line names each phase in order and reports every linked sheet exactly once.

Right now progressFollowsTheJob reads SHEETSPLICER_WINDOW_SHOT as a file name. It waits until inCategoryStage reaches half the categories and grabs the window. It takes only one picture, always during the category stage, and the job uses default settings. So linking and protection, which are the phases most worth showing, may never run at all. The test checks the progress bar through m_shown, but it never checks the text of lb_ShowDisposing.

To get the phases I want, I first turn on linking and protection in the test. I click cBox_SheetsProtect and give it a password. I click cBox_AllowEditRange and give it a range. I set sBox_VlookupCol to 2, which probably enables the lookup linking. Then the job goes through splitting, linking, saving and reporting what was saved before the final success text.

For the pictures, the setting becomes SHEETSPLICER_WINDOW_SHOTS and names a folder holding window-linking.png and window-success.png. Waiting on a condition the way the old code did is too coarse for the linking phase, because linking can be over before a timed check comes around. So I hook MergeObject::ShowDisposingFile and grab the window when the label text starts with Texts::linkingSheet(categoryCount / 2, categoryCount + 1, QString()). Since that signal fires when the label changes, the picture shows exactly that text. The connect captures by reference inside the test function. That works because the window and locals stay alive until the job finishes, and the QTRY wait comes before the function returns. The success picture is taken after jobRunning turns false, and that one is checked with QVERIFY.

For the check on the text, makeWindow's setup also connects ShowDisposingFile and appends the label text to m_lines, clearing the list first. I cut each line at the first "(" or full-width colon to get its phase name, then merge repeated neighbours. The expected sequence is made from Texts helpers. For splittingTo, saving and savedTo, I call them with an empty argument and chop the trailing character, which is probably the colon. For linkingSheet, I take the part before "(". The list is compared starting from where the splitting phase first appears, since earlier lines such as loading may come first. The phase list must end right after savedTo with one last entry, and that entry must start with Texts::classifyShowDone().

The per-sheet check makes sure every k from 1 to categoryCount + 1 appears exactly once among the lines. It uses QStringList::filter with the linking text for k and an empty name. One edge case is that filter matches substrings, so the text for 1 could also match 10 or later if the number is not followed by a closing delimiter. The count check only holds because the format probably closes the number with something like "/n". categoryCount + 1 probably counts the summary sheet as well as the categories. I should confirm that against Texts::linkingSheet and how the worker calls it.

I also need to include QRegularExpression and QSpinBox. The existing checks on the progress bar stay after this and still describe categories, then linked sheets, then busy while saving. Now that linking really runs, those checks cover more than before.